A full repaint drives 65,536 per-pixel calls through the host's raster pixel entry points, and in the instrumented builds (sanitizers, fuzzers) each of them turns into a chain of small out-of-line calls. That makes repaint-heavy tests and fuzzing slow. The per-pixel raster path should cost little in those builds, with the same pixels and the same recorded trace as now.

Today HostAbi::raster_pixel and HostAbi::raster_rgb_pixel fetch the host, look the raster up through live_raster, count the call, and store into the framebuffer through set_pixel, with a palette lookup for the coded variant. In an optimised build those small helpers are probably inlined anyway. In an instrumented build each stays its own call and carries its own checks, which is paid on every one of the 65,536 pixels of a repaint. Recording already lives out of line in record_pixel, which is gnu::noinline, so the common path does not build an arguments array. I want the rest of the path folded into the two entry points.

Marking both functions gnu::flatten inlines everything they call. I prefer that to moving helpers into headers or marking each one inline, because it touches only these two hot functions. One thing to watch is that flatten also tries to inline record_pixel. Its noinline attribute should still keep it out of line, and that needs checking. Nothing about behaviour changes, so a test should pin down the same pixels and the same trace entries for a full repaint, and the same handling when there is no host or the raster is dead. I update the comment above record_pixel to explain why the two entry points are flattened.